Screen readers treat elements as showing even when the scroll view they sit in has moved them fully out of sight. This applies to HISTORY rows scrolled off the list and to controls further down the debug, auto and scope side pages when the window is small enough for those pages to scroll. A reader that trusts that state can send the pointer or a click to whatever the window actually draws at that spot. An element should count as off screen exactly when its scroll view has moved all of it out of view. An element still partly in view should stay showing, and scrolling should update both cases.

Today the accessibility factory handles only one case. `field_factory` returns `FieldAccessible` for a `QQuickTextInput` that has accessible attached properties, and returns nullptr for everything else. Every other Quick item therefore falls through to Qt Quick's own `QAccessibleQuickItem`. That class marks an item offscreen only when it lies outside the window. So a HISTORY row that the list has scrolled away, or a side-page control below the fold, is still reported as showing at coordinates where something else is drawn. `FieldAccessible::state()` has the same gap: it sets invisible, focusable, focused and disabled, but never offscreen.

The cause is that nothing tells Qt about the clipping a scroll view does. I want one predicate, `scrolled_out(item)`. It maps the item's rectangle to scene coordinates, walks up the parent items, and at every ancestor that clips, compares that rectangle against the ancestor's clip rect mapped to the scene. A Flickable's content is clipped by the view itself, so it is caught this way, and nested scroll views are handled because every clipping ancestor is checked. A fully hidden item is one whose rectangle does not intersect a clip rect. An item with zero size often still has an implicit size, so I fall back to that. If the rectangle is still empty, I test whether its top-left point lies inside the clip rect instead of testing intersection. Partial visibility counts as showing, which is the wanted behaviour.

For wiring, I considered patching state in each place it is read, but generic items come straight from Qt's factory and never reach our code. The cleaner route is to widen our factory into `item_factory`. It keeps the text-input case first. Otherwise, when asked for the class name "QQuickItem" and `QQuickItemPrivate::isAccessible` is set, it returns a thin subclass of `QAccessibleQuickItem` whose `state()` ORs in `scrolled_out`. Qt calls factories once per class up the item's hierarchy, so answering only at "QQuickItem" lets Qt Quick's more specific interfaces win for subclasses it handles specially. Keying on `isAccessible` keeps items that readers do not see out of the tree. This needs Qt Quick private headers. `FieldAccessible` gets the same offscreen line. The installer is renamed to `install_item_accessibility`, so `WindowChrome`'s constructor has to call the new name.

There are a few edge cases to watch. Lists create delegates just outside the view a little later, so a test has to wait before checking. Invisible nodes should be skipped. Items with no scrolling ancestor have nothing to compare against. Our check uses every clipping ancestor, not only Flickables. I should probably confirm that no non-scrolling clip in the pages makes the test's Flickable-based expectation disagree.

The test fills HISTORY with twelve commands. For every accessible Quick item under a Flickable, it intersects the on-screen rectangles of all its Flickable ancestors and asserts that `offscreen` is clear exactly when the item's accessible rect falls in that area, using the same empty-rect rule. It counts how many items are scrolled away and expects that count to be positive. It checks AT+CMD0 showing and AT+CMD11 not showing at the top. It then wheels AT+CMD11 into view with a new helper and expects the reverse.

After that, the test resizes to 1172 by 614 so the side pages scroll. For the debug, auto and scope tabs, it checks at the top, wheels down repeatedly over `sidePageView` (or `scopeSeriesView` on the scope tab), and checks again. This pins down both directions of the update across the list and the pages.